The library builder checks that every page template a family refers to exists in pages/. It does not check the other direction. A .page file that no family or draft refers to is still turned into a DEFINE line at the head of the library, and nothing reports it. These orphans are dead weight and usually mean a typo or a forgotten family entry. The build should fail and name the unused template file.

Today appendFamily walks each statement of a family file. For every name that templateReferences finds, it checks that the name is in the templates set, and if it is not, it calls faultIn with the file and line. The references are then thrown away, so LibraryBuilder::build cannot know which templates went unused. The DEFINE lines for every template are still written, sorted by name.

I want to collect the references as they are checked. I'll pass a std::set<juce::String> by reference into appendFamily, and it inserts each name after the existence check passes. In build, the set lives beside collections. After the manifest loop has run through every entry, I walk templates and fail on the first name missing from used, with a message "pages/NAME.page: no family uses the template". I could return the set from appendFamily or rescan the family text afterwards. Both would duplicate the parsing, and the loop already threads output strings by reference, so one more out-parameter fits that style. Drafts share the same set on purpose: a template that only a draft uses counts as used, so work in progress does not break the build. Collections files do not touch the set. The check has to come after the whole manifest, not after each family. The header comment describing pages/ should also say that every template must be used.

Tests should pin down four things. An unused template fails with that message. A template used only by a draft passes. A missing template still reports its line number. A library where every template is used builds unchanged.